The board clock date and time pickers in the timing area often show a time that was never read from the selected board. At start-up they hold whatever default they were created with, and after switching devices or clearing the panel they can still hold another board's clock. A user can easily take that for the selected board's real clock. The pickers should stay empty and inactive until this board's clock has actually been read. Once it has, they should show the clock and say when it was read, so the user knows how stale the value is.

Right now `showClock` only writes the date and time into the two pickers. Nothing ever empties them. The constructor leaves their initial values alone, `clear()` empties the weekday line edit but not the pickers, and `showDevice` returns early for boards without the packed write or without a timing marker. In each of these cases the pickers keep showing either their default date and time or the previous board's clock. Because a picker always shows some date, there is no visible difference between "this is the board's clock" and "nothing was read".

I want a `clearClock` that resets both pickers to their minimum values under signal blockers, disables them, drops their tooltips and empties the weekday edit. It only works if the minimum value looks blank. So the constructor gives each picker a special value text of a single space, which QDateEdit and QTimeEdit display instead of the minimum value. I prefer this to hiding the widgets, because it keeps the layout stable. It is also better than picking a sentinel date the user might mistake for a real one.

The constructor calls `clearClock` after setting that text. `clear()` calls it too, and stops clearing the weekday itself because `clearClock` now does that. `clear()` also empties the week controls: `kWeekControls` includes more than line edits, so each one is checked with `controlAs<QLineEdit>` first. `showClock` turns into the single place where the pickers become live. It enables them and builds a note from the new `boardClockReadAt` text with the read time as HH:mm:ss. That note becomes the tooltip of both pickers and also goes into the timing status label. The text needs an entry in UiTexts and a row in the text table, in English and Chinese.

Timestamps come from two places. On a 302-byte board the clock arrives through the Read chain in `onAction`, so the read time is simply the current time. For boards that support the packed write, the clock comes with the device image fetched during the search, which can be long before the user selects the board. For those I record `QTime::currentTime()` in a map keyed by `DeviceKey` whenever the session emits `deviceReady`. The header therefore needs `<map>`, `<QtCore/QTime>` and DeviceRecord.h. `showDevice` takes the recorded time if there is one and falls back to the current time if not.

`showDevice` has to clear before deciding what to show. For a board without the packed write, the pickers must stay empty until Read is pressed, so that path calls `clearClock`. One thing I still need to check: a packed-write board that has no timing marker also returns early. I need to make sure nothing from the previous board stays visible on that path. The signal blockers in `clearClock` matter here. Without them, `dateChanged` would fire `showPickedWeekday` and refill the weekday from a minimum date.

Tests should pin down four things. First, after start-up and after `clear()`, both pickers are disabled and show a blank. Second, after a Read on a 302 board they are enabled, show the clock, and the status label begins with "Board clock as read at". Third, after selecting a packed-write board, the note carries the time of the search rather than the time of the selection. Fourth, going back to a board that was never read empties the pickers again instead of leaving the last clock in place.